Solid fills and horizontal lines on the 32-bit port are slow when a visibility mask is set. The current path checks each pixel's mask bit row by row, even though most mask rows (a window's shape) show one visible run. I want the port to fill and draw lines in whole runs.

The result must stay exactly the same: the same pixels set under the clip rect, the mask and the fill pattern, and the same dirty rect and pen position. That includes the awkward cases, such as bounds changed after the mask was copied, rects off the device, and empty rects.

Today a fill on the port goes through the generic row-by-row path in CHMIGraphPort::FillRectXY. For each row it asks MaskRuns for the visible spans, and MaskRuns reads the mask a byte and a bit at a time through MaskByte. For a large window that is many per-pixel decisions for what is usually one contiguous span per row. The 32-bit port probably overrides FillRectXY and HLine to write whole runs, which is why the test calls the base implementation explicitly as its reference.

My plan is to do the row analysis once, when the mask is copied. CopyVisibilityMask will end by summarizing each row of the current bounds into a single run (first, last). A row that shows two or more separate runs gets a split marker, and a row with nothing visible gets an empty run. The summary records the area it was computed for, and an empty mask clears that area, so a later fill can tell whether a row's summary applies. MaskRuns can then cut a span against the row's run immediately. Only split rows fall back to the bit walk, which I will speed up by skipping runs of all-0x00 or all-0xFF bytes eight at a time. Beyond the mask capacity every byte reads 0.

I prefer this to keeping run-length lists per row. A window shape is nearly always one run a row, a single pair is cheap to store, and the fallback handles everything else exactly. I also don't want to special-case the fill code itself, because clip, origin and pattern handling should stay where they are.

The edge cases I have to watch:
- Bounds changed after the mask was copied. The summary covers the old bounds only, so rows or columns outside that area must not trust it.
- Bytes at the right bound that are only partly inside, which the summarizing loop must take bit by bit.
- Holes that start or end exactly on byte edges.
- A checkered mask where every row is split.
- Rects that are empty in width or height, lie wholly off the device, or fall outside the clip.
- An unpainted pen colour, which must write nothing.
- The dirty rect and pen position, which must match the row-by-row path exactly even when nothing is drawn.

The test pins this down two ways for each case. First, it builds two identical ports. One draws with the run-based FillRect, or with HLine per row. The other uses CHMIGraphPort::FillRectXY. I compare their dirty rects and pen positions, and every pixel of each port against an independent oracle. The oracle sets a pixel only when all of these hold:
- it lies inside the rect shifted by the origin;
- the pen is painted;
- IsPixelVisible says so;
- the pattern's Has says so.

Everywhere else it expects the background. The cases cover masks with one run a row, two runs a row, a hole at byte edges, a checker, mask combined with clip and origin, a mask copied under narrower bounds, and bounds widened after the mask was copied. The colours are solid, solid unpainted, and checker pattern.

Setup goes through a shared helper. It sets the bounds, draws the mask shapes into a 1-bit off-screen, copies the mask, and then sets any later bounds, clip, origin, pen and pattern in the order the real callers use. It also moves the pen to a known spot and resets the dirty rect, so both ports start identically.